When a partner import fails because the database cannot store a character (a transliteration error), the user only sees the engine's English message. Nothing says which field held which character, so the file is hard to fix. Failure reports from the record-by-record imports should add that explanation in Spanish after their own text whenever the database layer knows it.

Today TPasoRegistro::Procesa runs a record's steps inside a savepoint. It catches any std::exception and keeps only e.what() as the failure text. The default report adds an incidence "<record>: <text>", and forms without an incidence list set their own alFallar. The database error can now carry a Spanish detail saying which parameter, named by its column, carried which character. That detail is lost at the catch, so no report can show it. I'll catch db::DbError before the generic handler and keep its detail in a member of the step. I'll clear that member in each Procesa that gets past the run-flag check, before the steps, so a record never reports the previous record's detail. I'll expose it read-only.

I could fold the detail into the failure text itself. I'm not doing that, because many callers wrap the text in sentences of their own ("Error '...' al insertar..."), and the detail belongs after the whole sentence. So I'll add a free helper, ConDetalle. It returns the text unchanged when the detail is empty. Otherwise it adds ". " if the text doesn't end in a full stop, a space or a newline, and just " " if it ends in '.'. The default incidence uses it. Each partner's custom report (the boxes, logs, incidences and rethrown exceptions) also needs updating to pass paso.Detalle(). Tests should pin down three things. ConDetalle's punctuation with an empty text, with text ending in '.', and with text ending in a space. The detail being reset between records. A non-DbError leaving the detail empty.